Two problems with MP3 playback tests and behaviour. First, the test checking that the heard position follows consumed frames is flaky on a busy machine. It demands a fixed minimum and near-equality with wall time, but the dummy device can fall behind. Second, an MP3 with damaged bytes in the middle must still play out: the music should end, no more than the real audio should be decoded, and the show's clock must keep advancing afterwards rather than freezing or stalling the device thread.

The position test currently asserts that the last read position exceeds 1300 and sits within 150 ms of wall time. The dummy device paces itself by sleeping, so under load it lags behind wall time and never catches up, but it can never run ahead. That means the honest bounds are one-sided. I'll require the position to exceed 0.7 of wall time, so the clock demonstrably ran the whole time, and to stay below wall plus 30 ms. A symmetric tolerance would punish lag, which is legitimate, while not being tight on the side that would actually indicate a bug.

For damaged data, the callback fillDeviceBuffer loops on mpg123_read until the buffer fills or the music ends. Only non-OK, non-NEW_FORMAT results end it. If the decoder keeps returning OK with zero bytes while it chews through garbage, that loop can spin and hold the device thread. Counting empty reads in each callback and ending the music after 16 avoids that. I prefer this to treating any zero-byte read as the end, since the decoder skips damaged frames on its own and a brief run of empty reads can still recover.

The new test corrupts 1500 bytes starting a third of the way into a 300 ms tone (13230 frames). It waits up to 3 s for musicEnded. It then checks that framesDecoded is positive and at most 13230 plus one 1152-frame MP3 frame of slack. Finally it confirms that the position still grows over 100 ms, so silence keeps the clock running.